The GUI test helpers can't yet cover help files with very large pages. chmcmd reads every page to find the files it names, and on a page of megabytes that takes minutes, which is longer than the helper waits for it. The tests also need the compiled file corrected before the viewer opens it. On top of that, there is no simple way to click a link in the help browser by its visible text. Tests need to compile big help files in reasonable time and follow links as a user would.

Right now `compileHelpFile` writes the project, runs chmcmd on "test.hhp" in `dir`, waits up to 30000 ms, and returns the path of "test.chm" if it exists. chmcmd always scans each page for the files it links to, and on a multi-megabyte page that scan takes minutes. The compile outlasts the wait, so the file comes out missing or late. I'm adding a `scanPages` parameter that defaults to true, so every current caller behaves the same. When it is false, chmcmd gets `--no-html-scan` before the project name. A test with huge pages lists its files in [FILES] anyway, so it loses nothing by skipping the scan. I'm also raising the wait to 120000 ms, since even the unscanned build of big content can take a while.

Once the file exists, I want the helper to run `correctFirstListingChunk` from chmlisting.h on it before returning. That way every test gets a file the viewer reads the way it would read a real help file, and no test has to remember the step itself. What exactly that routine fixes in chmcmd's output still needs a look in that header. An empty result still means chmcmd is missing or produced nothing.

For links, `clickLink` searches the browser's document case-sensitively for the text. It keeps searching until the match's character format is an anchor, so plain text that happens to read the same is skipped, and it returns false when nothing matches. It then puts a cursor in the middle of the match, scrolls it into view, and clicks the viewport at the centre of that cursor's rect. That way the click lands inside the link even on a long page. The header needs a `QTextBrowser` forward declaration and the new signature. Tests should show that a large page compiles with scanning off, and that clicking a named link navigates while a missing one returns false.